The fake java test helper records the server's session key file as it finds it, but that file stays on disk between runs. So a later run can't tell whether the launcher wrote a fresh key or just left the old one. Tests need a way to make each run see a key file only when one was written again.

Today the fake java stats sk.txt and reads it. It records "sk" with the contents and "skmode" with the permission bits in octal, or "sk-missing" when the file is absent. It never touches the file afterwards. Once a key exists, every later run records it, so a test can't show that the launcher rewrote the key, or failed to, before a particular child started.

I'll add an opt-in switch, FAKE_JAVA_TAKE_KEY, read with getenv. When it is set, the program unlinks sk.txt right after recording it, and only in the branch where the file was found. Existing tests that expect the key to persist keep their behaviour, because the switch is off by default. The header comment must describe the switch. The record reading and the wait-for-run helpers are moving into a shared fake_java_record header, probably so other test files can use them. A test should set the variable, start two runs, and check that the second records "sk-missing" unless a key was written in between.